Every request today copies the document's whole index just to add the declarations that its imports bring in. For large documents this makes each hover, definition or completion slow and memory-hungry. The index should be shared with the analysed document instead of copied. Lookups must give the same answers as before.

Right now build_request_context calls with_imported_declarations(document.index, imported_declarations(project, *path)). That copies the full DocumentIndex, tokens and all, on every request. I'll make RequestContext hold a ContextIndex instead. It keeps a shared_ptr to the document's index and stores the imported declarations beside it. For a SharedDocument I can use an aliasing shared_ptr, so the document stays alive as long as the context does. Its declarations and tokens are references into the shared index, so they stay valid in copies. The lookups (token_at_position, find_enum, find_model, field_at_position and the rest) get ContextIndex overloads. Internally they can use a Scope of local plus imported, so they answer as they would on the old merged copy. Completion still reads a whole DocumentIndex, so it will build an explicit copy with with_imported_declarations.

This test helper builds RequestContext directly, so it has to switch too. It should wrap the parsed text in make_shared<const DocumentIndex> and pass the imported text's declarations as the second argument of the ContextIndex constructor. A test should check that a lookup by name finds a declaration that only exists in the imported text, the same as before.